The combine-items recipes are tied to hard-coded item numbers such as the minibus, stuck minibus, jack, battery, crate, crowbar and fuel, and these are scattered across several actions and orders. Another level, or a renumbered item, quietly breaks the recipes. Recipes and vehicle checks should follow the level's item roles, so each pair is defined in one place.

Right now the header for CharacterActionCombineItems holds public constants for the bus, stuck bus, jack, battery, crate, crowbar and fuel ids. Other code uses them directly. The loading helper checks for bus or stuck bus plus a barricade that is not the jack or the battery. PlayerActionUseItem and CharacterActionLookOverEscapeMean compare ids for the bus and the helicopter. iconBase and applyRecipe repeat the same pair tests, and the garage is named by its location string. Every caller carries its own copy of the rules, so they can drift apart. All of them assume the main level's numbering.

I'll take the constants out of the header. Callers will then ask the recipe lookup for an outcome, such as ArmoursMinibus or FreesMinibus, and ask items whether they play a level role. I'm choosing this over keeping the ids and centralising them, because roles let another level supply its own items. Each file that named these constants has to move over: the loader, the use-item order, the look-over action, the combine action itself and the item tests. One edge case is the freed minibus when the stuck one lay nowhere. It should still land at the garage, now found through its role. A test should pin down that the recipe lookup agrees with the old pair table for each held and target pair.